The folder chooser's title (text 17) tells the person to press a button captioned with text 11, but the dialog's accept button carries whatever label the platform picks. The Browse chooser should take an accept-button caption and show the localized text 11. Then the instruction matches the button on screen.

Today `ChooseFolder` takes a parent window, a title and an initial folder. `SetupDlg::OnBtnBrower` passes `GetText(17)` as the title, and nothing controls the accept button's caption. I am adding a fourth argument for that label, on the interface and on both the headless and GTK backends. `OnBtnBrower` passes `GetText(11)`. The other way would be to reword text 17 in every language, but the button label is the thing the platform lets me set.

The headless double in this test file has to take the extra argument. Its recorded call probably also needs an `acceptLabel` field, so the setup dialog test can check that the first chooser call carried text 11. The existing checks here stay as they are: the chooser answers nothing until a choice is set, then returns the choice, with two calls recorded and the second holding "/opt" as its initial folder. I only add "OK" to both calls. The GTK thread test also needs the new argument.